When the board is served rarely while an input runs fast, for example 30 M events/s on one channel and a service call after 100 ms, the event engine has to let go of events the time tagger has not yet read. Today those events only add to one overall overrun total. The tag stream cannot say which channel they came from, so they go missing without the per-channel loss markers that FIFO drops already get. Every event should end up either as a tag or as a counted, marked loss on its own channel. Counters reading long spans should also stay cheap.

Right now a Reader keeps a single `overrun_`. When `produceTo` trims a lane past a reader's `next_`, it counts the events that reader wanted and adds them to that total, with no record of the channel. `produceTo` also builds a fresh `before` vector on every call and makes the whole requested span in one go. After a 100 ms gap at 30 M/s, one call produces millions of events. Counters drive that production, and it is more events than the engine keeps while the tagger has read none, so it drops them. The tagger gets one number it cannot split by channel, and so it cannot emit markers that match `regTagsLost`.

The attribution fix is simple. Trimming goes through a `missed(channel, count)` helper that updates both the total and a per-channel vector, sized to the engine's channel count when the Reader is built. An `overrun(channel)` accessor, bounds-checked, lets the tagger turn each channel's share into markers. The total-only `overrun()` stays as it is.

The volume problem takes more than that. I don't want one call to make an unbounded burst, so reading goes through `prepare` plus a `readSlice` that works in slices of board time. The slice length `sliceUnits_` follows the rate `produceTo` just measured, aiming at about `sliceEvents` events per slice, clamped between `minSliceUnits` and `maxSliceUnits`. The rate comes from the events made over the call's span, and a long counter-driven call is measured the same way. If a call makes nothing, the slice only doubles when the span was at least a full slice, so a short quiet slice cannot inflate the length. A replayed recording can run dry, so the source reports `exhausted()` and the engine exposes `sourceExhausted()`; slicing should probably stop at that point instead of creeping through empty time. Making more, smaller calls means allocating `before` each time would cost real work, so it becomes the reused member `sizesBefore_`. Counters don't need time order, so `count()` does one pass per channel and skips the merge. On the model source side, the gap uses a precomputed `meanGap` in place of a division, and events are written in place; both changes are for speed.

The test should run the scenario end to end: channel 1 periodic at 3e7, served once after 100 ms, then drained. All loss markers should name channel 1 and add up to `regTagsLost`, with more than a million of them. The tag count should match `regTagsSent`. Tags plus markers should come to 6 M within the phase slack, and tag times should strictly increase.